On a PipeWire server the hardware layer refuses process taps, aggregate devices and IO procedures outright: every one of those calls answers kStatusUnsupported. So on Linux the application cannot capture what a given process plays, route it through its own processing, or send it to output devices. That is the core of what it does on the other platform. We want these calls to work against PipeWire. Tapping a process should divert its playing streams, and an aggregate should run the application's IO procedures on the tap's frames. Tearing things down should restore the streams. A tap created without a name should still be refused.

Today PipeWireHardware is a thin layer over the object store model_ and what the server reports. applyStream records each stream's pid and whether it is playing or capturing, and removeNode drops it. setPropertyData handles only the default-device selectors and the volume and mute controls on its own. Everything else goes to model_.setPropertyData. The eight tap, aggregate and IO-proc entry points are stubs that return kStatusUnsupported.

The real work is a sizeable piece of its own: private null sinks, moving streams through the "default" metadata, a filter node whose process callback runs on the data thread, and lock-free slot handling. So I put it in a separate PipeWireTaps class rather than growing the hardware class further. The hardware keeps a PipeWireTaps member built on model_, so tap and aggregate objects live in the same store and reads of them need no special path. The eight calls forward straight to it, and createIOProc moves the block along. I declare the member after model_ so it is constructed after the store it uses and destroyed before it.

Two things only the hardware knows have to reach the taps. The first is which process owns which stream. In applyStream, for playback streams only, I report the serial and pid through streamChanged. I do this whether the stream is running or not, because a stopped stream can start again, and the taps side can decide what to do with it. In removeNode, when the removed node is a known stream, I call streamRemoved before refreshing the process, so a stream that has left the graph is no longer tracked as part of a tap. The second is property writes to our own objects. Writing an aggregate's 'fsiz' must ask the graph for that quantum, and the object store would not know to do that. In setPropertyData, I check owns(object) first. If the taps own the object, the write goes to them, before the default-device and control branches and before the store's fallback. The header says owns() can be called from any non-realtime thread, which fits since every write now asks it.

Edge cases: streams that have already gone when a tap is destroyed. The taps side puts back the previous targets, and if we die, the server reclaims our sink and links, so the session manager sends the streams back to the default device. A pid that changes for the same serial still refreshes both processes as before. Capture streams are deliberately not reported.

The header comment of the hardware class has to say that taps now belong to PipeWireTaps instead of being unsupported. The existing world test asserted kStatusUnsupported for an empty TapDescription. It should now pin that a tap without a name is refused with kStatusIllegalOperation, before anything reaches the server. Beyond that, tests should probably check that owned objects take their writes through the taps.